When a bad filter file is loaded in the effects preview dialog, the exception escapes the Load button's click handler and unwinds through Qt's signal machinery. Instead, the user should see an error box with the message, and the page should stay unchanged.

The Load handler in TfPreviews::buildPages asks for a file name and calls LoadFilterFromFile with it. That call raises on a bad file, for example EFilterInvalid, and the raise leaves the filter untouched. Nothing catches it, though, so it propagates out of the lambda and through the signal's frames. Qt does not support that, and the user gets no clear message. I want to catch Exception locally, report it with ShowErrorBox(e.Message(), windowTitle()) the way the default handler would, and return before ShowFilter and changed() run. Catching at this one spot keeps the "changes nothing" guarantee without having to make the signal path exception-tolerant. This needs the platform dialogs header.

The existing test expects the click to throw, so it has to change. It should hook the message dialog through SetMessageDlgHook, click Load, and check that the captured message is "unrecognized filter". The test already hides and shows the form afterwards to check the page survives reactivation, and that part stays.